The converting constructor and converting assignment of the shared pointer `sp` read badly. Their `requires` clauses run into the member declarations, and the constructor's `noexcept` ends up stranded on its own line. I want these declarations to read and lay out cleanly, with no change in which `sp<U>` converts to `sp<T>`.

Both converting members currently put `requires std::convertible_to<U*, T*>` on the same line as the declaration. The constructor comes out as a run-on `requires … sp(const sp<U>& source)`, with `noexcept` and its body pushed to the next line. That is probably the formatter misreading where the requires-clause ends. I could rewrap them by hand, but that layout likely would not survive the next format pass. Instead I'll name the constraint as a concept in `detail` and use it as a type-constraint in the template parameter list, so no requires-clause is left to misplace.

The argument order needs care. `detail::PointerConvertibleTo<T> U` expands to `PointerConvertibleTo<U, T>`, which must mean `std::convertible_to<U*, T*>`. A test should pin this down. `sp<Base>` should construct from and be assigned from `sp<Derived>`, and the reverse should not compile. Behaviour and `noexcept` stay as they are. Other files get similar syntax cleanups, such as `struct stat x = {}` and a pointer-to-member alias.